When a program is built from several C files that each define file-scope statics with the same names (a static variable, a static function, or a static local inside such a function), the compiler labels them by making names unique across the whole program. One file's `count` keeps its name and the other's gets a numbered suffix. The symbol file then shows the numbered name instead of the C name. A block-scope `extern` also ignores a file's own static of that name. Each file's statics should stay private to it, and the symbol file should list every one by its C name.

Today every file-scope function and global gets its label from make_label, whatever its linkage. make_label adds "c_" to names that clash with the runtime's prefixes or predefined names. It then appends "_2", "_3" and so on until the label is free in program.labels. Two units' statics named `count` therefore come out as `count` and `count_2`. That is distinct, but the second is not a C name, and nothing marks it as belonging to one unit. Function-local statics are labelled from fn_->name plus the variable name, so a static `helper` in each unit with its own static `calls` gives `helper_calls` and `helper_calls_2`. Also, a block-scope `extern int x;` looks only in prog_.external_variables. That misses a static `x` at file scope in the same unit, which C says it should refer to.

My plan is to give the parser the unit's number. compile_c has the loop index k, and the fuzzer entry point can pass 0. Statics then get labels built from a unit prefix, the unit number, an underscore and the C name; static_label produces these. A matching c_name_of_label recovers the C name by checking the prefix, at least one digit, then an underscore. It returns any other label unchanged. After assembly, compile_c can run every kept symbol through c_name_of_label, so the symbol file shows `count` twice rather than a suffixed name. I prefer this to keeping make_label's suffixing and mapping names back later. A suffix carries no unit, and it cannot be told apart from a user name that really ends in "_2".

I am pulling the dedup loop out into unique_label so both paths share it. static_label still goes through it as a guard, even though the unit number should already make the label distinct. Static labels must not go through make_label's "c_" rule, because a leading "c_" would hide the prefix from c_name_of_label. For function-local statics I now build the base from fn_->label instead of fn_->name, so a static function's locals carry its unit qualification. If that base decodes to something different, I use unique_label directly. Otherwise I keep make_label as before. For an ordinary function this means the base follows its label, which may already carry "c_" or a suffix, rather than its bare name.

For the block-scope extern, I first look in the outermost scope (scopes_.front()) for a variable of that name, static or not. Only after that do I fall back to external_variables, then to creating a new one. Non-static names still register in external_variables exactly as now, so linkage between units stays by C name.

Edge cases I want to think through. c_name_of_label has to reject a bare prefix with no digits, a prefix with digits but no underscore, and a prefix followed by a non-underscore. A user global whose C name itself starts with the prefix, digits and an underscore could be misread. I need to check how make_label treats such names. no_return for exit and friends stays limited to non-static functions, which does not change.

A test should build two files that each have a static variable, a static function and a static local with matching names. It should check that gcc and our build print the same output and exit alike, and that `count`, `helper` and `helper_calls` each appear at least twice in the symbol file. Factoring the existing single-file gcc comparison into a helper that returns the symbol text lets both tests share it.